The rule for turning a calendar month into the first day of its fiscal month is copied in several places: once in the asset entry code and once in the vehicle code. The default offered by the period prompts also lives in the export rules, even though the reports use it as well. Each copy can drift from the others. One shared version is wanted next to the other fiscal-month rules, with tests that pin down both behaviours.

Today the asset entry code has its own fiscalDateOf, and the vehicle code has fiscalMonthOf. Both call ToFiscalMonth and build a Date on the first of the resulting month, with the fiscal year as its year. The export rules hold defaultPeriod, which does the same conversion with today's month and the working year and then formats the result with periodText. The logic is the same each time, so I am moving it into the asset codes module beside ToFiscalMonth, as FiscalMonthStart and defaultPeriod. The header needs common/Date.h, and the source needs FiscalPeriod.h for periodText. The callers switch to these functions, and the old copies and the export declaration go away. The asset entry code also has a private trimmed helper that strips only spaces. trimBlanks from common/Text.h probably does the same, since it leaves tabs alone, so that helper can go too. The trimBlanks tests move into the Text tests.

The tests should cover year-end months of 6, 9 and 12. They should check the month equal to the year end, which stays in the same year, and the month after it, which rolls into the next fiscal year. The cases from the old export test carry over. For FiscalMonthStart, a year end of 0 must throw ServerError, as ToFiscalMonth does, so a missing year end never shifts a date without notice.